Category and detail pages are filled with the design completely on the build thread before they go to the background writer, so the final cleanup pass slows the run. That last pass should happen alongside the writing instead. The pages written must stay exactly the same.

Right now both the detail page and the category page go through the same two steps in `build`. First `fillDesign(st, …)` fills the design into the text in place. Then `st.writeExport` hands the finished text to the writer, which works beside the run. The filling, probably including a final comment-stripping pass, therefore costs time on the build thread for every page. I want `RunState` to offer a call that does only `filler->fillPlaceholders` on the caller's side. It would then pass a flag through to `writer.write` so the writer strips comments itself.

I don't want to change `fillDesign` itself. Other callers may need a finished string back, for example text that gets reused or read again. With no filler set, the text should be queued as it is with no stripping, and I still need to confirm that `fillDesign` behaves that way too. Write failures must still throw `RunError`. Tests should check that detail and category pages come out byte-identical to the old path, both with a design and without one.